Writing a file today can go wrong in several ways. A symbolic link planted where a backup copy (such as St.dat.prev) is about to go gets followed, so the write lands in whatever file the link points at. A read-only file, or one owned by another user, gets silently replaced. Special files like /dev/null or a named pipe are not treated as streams.

Wanted:
- A fresh copy replaces any link in its place and has the mode asked for.
- Read-only and other users' files are left alone, and a clear message says why.
- A device or a pipe with a reader receives the bytes; a pipe with no reader is reported.

The atomic writer probably stages a temporary file beside the target and renames it into place. One of its existing tests checks that a failure leaves no temporary file behind and names the path. Nothing pins down what happens when the name already holds something that is not an ordinary file of the user's own. Rename only needs write permission on the folder. So today a 0444 file or another user's file is probably swapped out without complaint, and its inode and owner change. For copies kept beside the job, the code probably opens or follows the path as given. A link named St.dat.prev pointing at some other file would then get the old stock written into that other file.

I want two behaviours. The first applies to a file made afresh, such as a .prev copy, a .bad copy or a table kept aside. Whatever stands at the name, whether a link to a file, a link to nothing yet, or a chain of links, is replaced by a new regular file with the requested mode. The link's target is never touched, and a target that does not exist yet must not be created. The second applies to a replacing write. The writer first looks at what is there with lstat. It refuses a read-only file or one whose owner is not the effective user, and in both cases it leaves the inode and contents alone. Under the link policy that replaces rather than follows, a pipe or device in the place of a copy is refused with the "Cannot create file … A pipe, device or other special file is in its place" message. Under the following policy, a device or pipe at the target, named directly or reached through a link, is written into as a stream rather than renamed over.

Adding a blanket refusal for anything unusual would be simpler, but it breaks a real use: sending a cut list to /dev/null or into a pipe. Following links everywhere is also wrong, since copies must not follow while the main tables legitimately may. That is why the link behaviour is an option on the write, not a fixed rule.

Pipes have one awkward case. If no reader is present, a plain open would block forever. The write should instead fail as CannotWriteFile, probably by opening without blocking and treating the error that comes back as a write failure. When a reader is present, its bytes must arrive intact. The fifo must still be a fifo afterwards, and the folder must hold no leftovers.

Other code has to follow. The pair update, the .bad copy and the table kept aside should create their copies through the fresh-file path and take their mode from the file they copy. The pair update also gains a journal step whose failures name the journal file. Job files need to be recognised through links and ".." as well. I still need to check each caller of the writer for the link policy it should use.

The tests should cover several points. A fresh file replaces a link to a file, a link to a missing file, and a link to a link, in each case ending as a regular file with mode 0640. The victim keeps its bytes and its 0600 mode, and the missing target stays missing. Read-only, another user's file, a pipe where a copy goes, and a read-only copy are each refused with exact messages, with the inode and owner unchanged and, for the three that are files, the contents "kept". /dev/null stays a device, and a pipe works both without and with a reader. The chown case probably needs privileges, which I should keep in mind where the suite runs.